In the online games downloader window, some button captions can be cut off. The long captions, method 2's above all, and in both Russian and English, must show in full in their buttons. A truncated label hides what a download method does, so the user cannot tell the options apart.

Today the form sets a small Tahoma font, 11 pixels high, semi-condensed with a SansSerif hint. The idea is that the fallback's condensed face keeps long captions inside their buttons, but nothing checks this. On some systems, or after switching language, a caption can still overflow. Because the size is fixed in pixels, I can't easily shrink the font for just one button whose text doesn't fit. I'll give the size in points instead, computed from logicalDpiY() so it still comes out at 11 pixels. That way a button can get a smaller font when its caption overflows. The adjusting code probably lives elsewhere and still needs a look.

The test should pin the visible result rather than the mechanism. It should show the main window, wait for the first activation and get the downloader form. Then it switches to Russian and confirms Button2 carries the long method-2 caption. After that it checks every QPushButton on the form with ui::captionFits, and it does the same again after switching to English. The failure message should name the offending caption.